Every lookup from a native window handle back to the control object that owns it goes through a named window property. That means a string-keyed property lookup each time, and any code that turns handles into controls pays for it. The mapping is also spread over several places where controls, and the frame window of a panel, are registered. I want each control's native windows to lead back to their control through a plain per-window value that is read without that lookup. Behaviour should stay the same, including for panels, whose frame and client windows must both map to the panel.

Right now `GadgetOf` calls `GetPropW` with the `GadgetProperty` string, and `Adopt` and `CreatePanel` attach the pointer with `SetPropW`. `Adopt` tags `raw->hwnd`, and tags `raw->client` too when it exists and differs from `hwnd`. `CreatePanel` also tags the separate frame window, so clicks or messages on the frame still resolve to the panel. Every property lookup is a string-keyed search through the system. The property is also never removed in the code in front of me, which `SetPropW` normally expects before a window is destroyed. I should still check the destroy path.

I'll store the pointer in `GWLP_USERDATA` instead, using `SetWindowLongPtrW`, and read it back with `GetWindowLongPtrW`. The built-in control classes leave user data to the application, so buttons, edits and the like can carry it. Reading it is a direct fetch. To keep the three registration sites consistent I'll add a small `Tag` helper and drop the `GadgetProperty` constant. The null check on `hwnd` in `GadgetOf` stays. A window that was never tagged returns 0, so callers still get a null pointer as before.

The risk is that something else already uses `GWLP_USERDATA` on these windows. The container class registered under `ContainerClass` may keep state there in its window procedure, and any subclassing code might too. I need to search the rest of the project for other `GWLP_USERDATA` or `GetPropW` uses before switching. A test should create a panel and confirm `GadgetOf` returns the same gadget for its frame, area and client windows. It should also confirm that a plain control and its top-level window resolve correctly through `TopLevelOf`, and that an untagged window yields null.